When Save As opens on an existing business package, the dialog's accept button can read "Open" instead of "Save". That happens once Qt finishes listing the folder and picks the package itself. The button should read "Save" whenever a business is picked in a save dialog. A user saving over their own business should not see "Open".

Today the save dialog fixes the button title through keepSaveTitle. It runs queued after selection changes in the list and tree views, and after the name field changes. Qt retitles the button from more places than those. When the dialog opens with the package proposed, the folder loads asynchronously, Qt selects the package, and it sets "Open" on a path my hooks never see. Chasing every one of Qt's retitling paths is fragile. Instead I install an event filter on the Save button and reapply the title on each Paint event, so whatever the user actually sees is corrected. I keep the queued list-selection and text hooks, since a pick or typing may leave "Open" standing. keepSaveTitle now sets the text only when it differs, so calling setText during a paint cannot trigger repaint loops. I pull out a saveButton helper for the filter, add an eventFilter override and forward-declare QPushButton.

Tests should pin down two things. Picking the package first, before any folder, leaves "Save". A fresh Save As proposing the package, waited on until the model indexes it and then grabbed to force a paint, also shows "Save".